Track names in a MIDI file can hold any bytes: markup characters, quotes, control bytes, or text in another encoding. The piano-roll picture escapes element text, but values placed in attributes are not escaped at all. The escaping and number formatting also live privately in the piano-roll source, so nothing can check them directly and no other drawing code can reuse them. I want them shared and directly tested, with proper escaping for attribute values. I also want a check that a track name made of every possible byte still produces a well-formed SVG that renders.

Today the piano-roll source keeps its SVG helpers in an anonymous namespace. `num` rounds to one decimal with snprintf, drops a trailing ".0" and turns "-0" into "0". `utf8Sequence` returns the length of a UTF-8 sequence XML accepts, or 0. It refuses lead bytes below 0xC2 (so overlongs like C0 AF fail), E0 with a low second byte, ED with a second byte above 0x9F (surrogates), EF BF BE/BF (U+FFFE and U+FFFF), F0 with a low second byte, and F4 past 0x8F (beyond U+10FFFF). `xmlText` escapes &, < and >, shows bytes below 0x20 and bad sequences as '?', and keeps DEL and well-formed UTF-8. `text` and `rect` build elements, but both paste the class string into the attribute unescaped.

Element content is safe with this, but nothing covers attribute values. A double quote or '<' in any value that ends up in an attribute would break the file. Quotes do not need escaping in content, so I need a second function that also turns '"' into &quot; while sharing the same replacement rules. Apostrophes can stay as they are, because every attribute is written in double quotes. Because the helpers are file-local, the only way to test them now is through a whole picture. That is too coarse for the byte-level cases I care about.

So I'll move them into their own header, svg_text.h. It will hold `xmlText`, a new `xmlAttribute`, `svgNumber` in place of `num`, a general `svgElement` that takes a name, attribute pairs and content, plus `svgText` and `svgPath`. The piano roll then calls these, and its stepPath builds its coordinates with `svgNumber`. I prefer routing every element through one builder that escapes each attribute over patching `text` and `rect` one by one, because a later caller can't forget to escape. `svgPath` with empty path data should return nothing, so an empty lane leaves no empty `d` behind. The bar-range and options types move out of the roll header into picture_options.h at the same time, presumably so option parsing doesn't depend on the drawing code. Call sites of those types probably need their includes checked.

Edge cases for the text tests: a NUL inside the string, which needs a std::string literal so it isn't truncated. Also tab and newline becoming '?' while DEL stays, mixed two-, three- and four-byte UTF-8 kept whole, and Latin-1 or UTF-16 bytes, a truncated lead byte, an overlong, a surrogate, U+FFFE and a code point past U+10FFFF each giving one '?' per byte. The element builder should escape the quote and '<' in an attribute, and escape '<', '&' and '>' in content while leaving the '"' as it is.

For numbers, I want to pin down the rounding. 12.04 gives "12" and 7.46 gives "7.5". 0.05 gives "0.1", since halves round away from zero. -0.04 gives "0", not "-0", and -1.25 gives "-1.3". 1e6 stays "1000000" and does not turn into exponent notation. `svgText` at y 9.96 should print y="10".

Finally, an end-to-end test writes a one-track file whose track-name meta event is 256 bytes long, holding every byte value from 0 to 255, with a single note after it. The tool must exit 0. The picture must contain the printable ASCII run with & and < escaped and the quotes kept, and it must pass the well-formed-and-renders check. That covers all 256 byte values at once in the real drawing path.